With exact edges turned on and perspective off, drawing a mesh band goes wrong when both ends of a scan line read from the same source pixel. The partial-pixel runs at the two ends do not stay within the line's span. They should fill exactly the span between the two edges, in the colour of that source pixel, and leave every other target pixel as it was.

In `anmMeshPresentation::drawBand` with exact edges, each scan line is probably split into a leading partial-pixel run, whole source pixels, and a trailing partial run. The case where the start and end of the line's source extent fall inside one source pixel seems to be handled as if the two runs were separate. Each run's length is probably measured to a source-pixel boundary rather than clamped to the line's end, so together they can spill past the right edge or overlap. I'd rather clamp each run to the remaining span of the scan line than add a special single-pixel branch. Clamping also covers lines where only a sliver of source is crossed, and it keeps one code path. Lines with no source extent are already skipped, and the test just above this one covers that.

The test needs a band where some rows map entirely into one source pixel. Two vertical `anmLineStepper`s in PerRow mode at x 5 and 15 span rows 0 to 10. Row k reads from 40 + t to 40 + 2t with t = k / 10, so rows 1 to 4 stay inside source column 40. For those rows, every x from 5 to 15 must have red 40, and every other x from 0 to 31 must still equal `untouched`. That pins down both the fill and the stopping point.